Today the names the street and district lists read are placed in a single index band only. They are sized like that band's street labels and placed independently of where the same name lands in neighbouring bands. When a user jumps to a listed name and then zooms, the indexed name can sit somewhere unrelated to the drawn label, or be missing at nearby scales. The index names should be drawn in the bands around where showing a name lands. Each should sit as close as it fits to its copy in the next band out, and match that band's label size, so the lists and the map agree across zoom levels.

Right now `Run` walks the bands from 0 upward and compares against one `IndexBand`. In that band, `Districts` runs after `Areas` and index entries are written through `ToIndex`, which also sets `f.Band = -1`. `Shape` sizes `StreetNames`, `TownStreetNames` and `DistrictNames` from their own style's `FontHeight`, because they are not label kinds. `Along` always starts its first label at the middle of the longest stretch. Index names therefore have one fixed size and no tie to their neighbours.

The plan is to let several bands be index bands through an `IsIndexBand` predicate, with per-band indexed records. Each name placed in one index band should be pulled toward where it landed in the band just outside. That only works if the outer band is already placed, so `Run` has to iterate from `BandCount - 1` down to 0, which is smallest scale first. I could instead do a second pass after the normal loop, but reversing the order keeps the single loop. The other layers do not seem to care about band order, since boxes and `StreetTaken` are reset per band. That still deserves a look.

In `Shape`, the three index kinds need the height of `StreetLabels` in the current `Band`, so their size follows the band they are drawn in. `ToIndex` should stop forcing `Band = -1`. The feature must keep its band so its box can be measured with that band's style. Tests now read `f.Size` when it is non-zero, so probably the size is carried on the feature elsewhere. `Along` gets two new inputs. `first` is a target distance along the line; the middle is still used when it is negative. `within` is a maximum deviation for the first label: when it is positive, the search over `Nearest` stops once a spot is farther away than that. This way an index name either lands near its outer copy or is not placed in that spot at all. The old local `first` in the repeat logic becomes `from` to avoid shadowing. Defaults of -1 and 0 leave existing callers unchanged. For districts, `InArea` receives a `near` point and an output point. The town and the districts record their centres per band, and when there is no outer band the target is the origin.

Tests should pin down three things. Index layers may appear in any index band. `StreetNames` uses the height and scale limit of the last index band. The drawn index copies of a name stay close together between adjacent bands.